The sources no longer match the project's formatting style. Some lines run past the column limit, and in this test file the header under test is grouped with the other project includes instead of coming first. Running the formatter over the tree rewrites these files and adds noise to unrelated reviews. I want the tree to be clean under the formatter. Hand-aligned tables that read better as they are, such as the invalid-byte test cases, must stay readable and must not be mangled.

Right now the test file includes its own header, "name_transform.h", after gtest and next to "start_value.h". The formatter expects the main header first, as its own block, so that line moves to the top. The NumberingWidthFollowsCountNotLargestNumber test keeps its whole loop on one line, and that line is too long. I'll put the loop body on its own line. That is simpler than pulling out a helper variable, and it matches how the summary-line code elsewhere is being wrapped.

The tricky part is the kCases rows for invalid bytes. Several of them build a string from two adjacent literals, such as "/d/a\xFF" followed by "b\xC5". The split is deliberate: without it, the hex escape would swallow the next hex digit, so \xFF followed by b would read as \xFFb. If the formatter rewraps these rows it will scatter the pieces over several lines and make the inputs hard to compare with the expected outputs. So I'll fence that block with clang-format off and on comments rather than reflow it. The fence covers only those rows, so the rest of the table stays under the formatter.

Nothing here should change behaviour; it is all layout. The test cases keep the same names, inputs and expected outputs, and the numbering test still checks "01x", "09x" and "12x". Other files, such as the benchmark path tables and the rule summary code, get the same treatment. After the change, the existing tests should pass unchanged and a second formatter run should produce no further edits.